The packet walk in the raycaster's SIMD path runs slower than it should. Its per-cell loop does memory traffic that the arithmetic does not need. It writes the stepped distances back into the packet structure at every step. It rebuilds lane-broadcast constants at every cell. The quad search keeps its best-so-far in its result object and stores to it at every quad cell. This inner loop runs for every packet of every frame. I want the walk and the quad search to keep their working values in registers. The rendered output must stay the same to the bit, with the same float steps per lane.

The walk loop reads p.tEnter, p.tMaxX and p.tMaxZ on each turn. stepPacket takes PacketRays by mutable reference and writes all three back. quadCellLanes, laneQuadSearch and stepFaceHits are in the loop and all take p by reference, so the compiler cannot assume p is unchanged across them. It keeps p in memory, and every step costs a load and a store of three vectors. The existing comment on minusDeltaX already names this effect: the call in the loop forces p's fields to be read afresh. I am taking the same fix further.

My plan is to copy tEnter, tMaxX and tMaxZ into locals before the loop. I change stepPacket to take p as const and update the three distances through references to those locals. I also pass tEnter explicitly to laneQuadSearch and stepFaceHits so they stop reading p.tEnter. quadCellLanes reads p's distances, and so may the finish functions after the loop. For those I write the locals back into p just before the quadCellLanes call and once after the loop ends. I don't need to store back after quadCellLanes, because it takes p as const. A dirty copy is safe whenever no call reads p in between, and the break paths all reach the write-back after the loop. The return on active == 0 exits before the write-back, which is fine because nothing reads p after that. A cleaner option would be to split PacketRays into constant and moving parts, but that touches every caller for the same effect.

The constants kUpperPlaneMargin, kCellTolerance and kFogGrowth broadcast as Lanes{} + k currently become a load and a shuffle at each use inside the loop. I'll store them pre-broadcast as members and read those, so the compiler can hoist them into registers. The fog one is used only under __SSE2__, so its member sits behind that guard and is cast to __m128 there.

In laneQuadSearch, I'll keep bestT, bestU, bestV and bestQuad as locals and build the LaneQuads only at the return, so the tests and picks run in the same order as before. The early returns give the same "none" value as before: FLT_MAX, zeros, and a quad mask of all ones. When the result is built directly, found comes from the same expression as before. In quadCellLanes' layer pass, the stores to lanes.at may alias quads.t, so I load the distances vector once before the lambda. I'm also moving lanes to the front of quadCellLanes' parameters, probably so it sits in a register slot the call can keep. That means updating the one call site.

The edge cases are about keeping p up to date when it is read. The write-back has to cover every exit from the loop: the map bound, the distance limit, the step limit, a wall, a plane, faces, and a packet that parts. It also has to happen before quadCellLanes, which reads p.tEnter to filter quads. A quad search after stepFaceHits has a second band computation that still reads p.tEnter. It now needs a look to see whether it runs inside the walk. If it does, it has to get the local instead, or it will read a stale value. The same goes for anything else called from the loop that reads p's distances.

For testing, I'd render scenes that push packets through quad cells, planes, walls, step faces, packets parting, and mirrors. The frames should match the previous renderer byte for byte, and the per-lane layer distances should match the scalar sample loop. A timing check should show that the walk got faster and not slower.